Folder IDs in the catalog are keyed only by device and inode. When a folder is deleted and a new folder later lands on the same inode, the new folder silently takes over the old folder's directory ID. Code still holding the old ID then resolves to an unrelated folder instead of getting "not found". The old ID should stay dead (dirNFErr), and the new folder should receive a fresh ID. The behaviour should be unchanged on file systems that cannot tell the two folders apart. Without this, Mac-side code can read or write into the wrong folder.

Today the catalog's folder table registers every folder under its (st_dev, st_ino) pair. Catalog::Table builds the per-volume table from a plain stat of the mount point. Child and NodeIDs lstat the item, and they and NodeID call IDFor with the device and inode only. IDFor treats any existing entry for that pair as the same folder: it just updates parentID and name and hands back the old ID. After rmdir followed by mkdir, the kernel is free to reuse the inode, and the new directory then inherits the dead folder's ID. PathOf cannot catch this either, because all it can compare is the inode.

Device and inode alone cannot distinguish the two folders, so I need one more attribute that changes when a file is recreated. The birth time fits. Statx with STATX_BTIME gives it, and it reports through the mask when the file system keeps none. A generation number is harder to get portably, and ctime changes on ordinary renames. I'll add a StatWithBirth helper that fills a struct stat from the statx result and zeroes the birth time when it is absent. IDFor and the DirectoryTable constructor will take the whole stat plus the birth time. In this file, every lstat that feeds the table becomes StatWithBirth or CatalogItem::Restat, and CatalogItem carries the birth time alongside info. I pass follow=true for the mount point, as stat did before, and false for children, as lstat did. PathOf also gains a birth out-parameter so Folder can fill result.birth.

For edge cases: if either birth time is zero, the comparison must count as a match, otherwise tmpfs or older file systems would churn IDs. The root must always keep fsRtDirID, whatever the birth time says. When births differ, the stale entry should be dropped through Removed before the new ID is minted, so the old ID stays not-found instead of pointing anywhere. Other callers that lstat CatalogItem, such as StatAgain and the create paths, should move to Restat so the birth time stays current.

The test should create a folder, record its ID, remove it, and create folders until one reuses the inode, skipping the test if none does. It then renames that folder into the old name and checks that CatInfo on the old ID gives dirNFErr, both before and after the new folder gets its own different ID.